The first level's takings targets are out of step with how the level plays now. Its goal is $300 and mastery $450, which makes the opening level too easy to pass and to master. The wanted figures are a $490 goal and $780 for mastery. The start-of-level panel and the end-of-day dialog should show the new amounts, and the takings dial should split its goal and mastery legs at the new thresholds. The level's two-minute clock and its name stay as they are. The play tests that assume the old targets must follow, or they will keep checking numbers the game no longer uses.

Today, when the first level opens, the panel shows a 2:00 clock, a goal_score of $300 and the Mastery label. The end-of-day dialog reports takings as "$X of $300 goal, $450 for mastery". I am moving those targets to $490 and $780. The figures probably live in the level data rather than in these tests, so I still need to look at where level 1's goal and mastery amounts are defined and change them there. I also need to check that nothing else hard-codes 300 or 450 for that level.

The tests in PlayLevelTest compare against literal amounts. I update those literals and keep them literal instead of deriving them from the level definition. A hard-coded expectation catches an accidental change to the level data, while a derived one would quietly accept any value.

The dial test needs care. The first cheat of 150 was half of the $300 goal, which puts the needle at 0.5 on the goal face. The second cheat of 225 only lands at 0.5 on the mastery face if takings accumulate: 150 + 225 = 375 sits midway between 300 and 450. With the new targets, the first cheat becomes 245, half of 490. The second becomes 390, so the total is 635, midway between 490 and 780. That keeps both EXPECT_FLOAT_EQ checks at 0.5, and each leg is still sampled from its own face.

For the end dialog, the two failing cases keep their takings of $150 and $100. Both are still short of the new goal, so only the goal and mastery text changes. The passing case used $320, which would now fail against $490. I raise it to $520: above the goal, but below mastery, so it still reads "Level passed!" rather than a mastery result. The served, lost and airship box counts stay untouched. The tests should pin down the exact dialog strings, the 0.5 needle positions at both midpoints, and the new goal_score text.